The encoder tests each read output files with their own ffprobe helpers. The real-world test uses enctest::probe and enctest::videoFrames, and other test files have private probeInt, probeText or videoBitRate routines. Each of these parses ffprobe text in its own way. Durations come back as strings that every caller converts by hand, and widths come back as text. I want every test to read media facts through one shared, typed probe. That way they all agree on what a file contains, and the string parsing is done in one place instead of many.

Right now irregularFiles takes enctest::probe(ref) and later compares it against enctest::probe(eng) with enctest::compareProbes. When sameFrameCount is set, it also compares enctest::videoFrames on the two files. damagedTimeStampIsNotFilled reads the duration as p.format.value("duration").toDouble(), which is a string map lookup plus a conversion. If the key is missing, that quietly yields 0. It also counts frames with videoFrames. The other test files do the same thing with small variations, so every one of them interprets ffprobe output independently.

I'm switching this file to mediatest::probeMedia, which returns a MediaFacts. I'll count frames with mediatest::videoPackets. The duration becomes an optional that I read with value_or(0), so a missing duration still gives 0. The range check d > 1.5 && d < 2.5 then fails, just as it did before. The checks on refProbe.streams.isEmpty() and p.ok keep their names, so the control flow doesn't change. enctest::compareProbes has to accept MediaFacts now, since the other test files pass it probeMedia results as well. I need to confirm it still reports differences the same way.

I'm keeping the counting name honest. videoPackets counts packets. The old videoFrames helper probably counted frames in some way, and that needs a look. For MP4 and TS output each picture is one packet, so I expect the 40–51 bounds and the equal-count comparison to still hold. The tests to rerun are irregularFiles across its data rows and damagedTimeStampIsNotFilled. They pin down two things: a damaged timestamp doesn't stretch the duration beyond 2.5 s, and the engine's stream facts match the tool's.